The sources and tests follow no single layout. Some function and test bodies open their brace on its own line, while loops and structs open it on the same line. Trailing comments are padded by hand, so a whole block stops lining up as soon as one line changes. Short helpers sit on one line next to multi-line ones. Every edit therefore brings stray whitespace churn, and diffs are hard to review. The code should be brought to one consistent layout that a formatter reproduces exactly, with behaviour unchanged.

Today the COM test file puts the opening brace of each TEST body, and of the Duel constructor, on a line of its own. Inside those bodies, for loops and nested blocks already keep the brace on the same line, so one file uses two styles. The scoped blocks in ModeChanges open with a brace followed by three spaces before the comment. Trailing comments have been aligned by hand. For example, the `g_Option.nComLevel = 9;` line in SetupClearsTheComBlock has its comment two spaces after the code. The line just above it, `EXPECT_EQ(c.chr.nSpeed, 23);`, does the same, so the two comments sit in different columns even though they are neighbours. The other sources have the same problem. Helpers such as Speed1, ThreatTest and ComSetup use braces on their own lines. RandPercent and RandPerMille are squeezed onto one line. Header comments in the BOX, CHARA, EFFECT and global declarations are padded to whatever column someone picked. The g_ComStrength table comments carry extra space before them.

The cause is simply that nobody enforces a layout, so each edit drifts a little. I don't want to fix a handful of spots by hand, because that just creates the next inconsistency. The aim is a state where running a formatter over these files is a no-op. Hand edits then stop producing alignment noise.

I have to pick a brace style, and the code points one way. Control statements, struct bodies and namespaces already attach their braces, so attaching function and TEST braces too is the smaller move. Switching everything to braces on their own lines would touch far more lines and go against most of the existing code. I also decide not to keep short free functions on one line. RandPercent and RandPerMille get proper bodies like every other free function. The one-line inline member `void Think()` inside Duel can stay as it is, since short functions inside a class body read fine that way. For comments, I want consecutive trailing comments aligned to a common column two spaces past the longest line in the run. A comment after a block-opening brace should get the same two-space gap.

There are a few edge cases to watch. The g_ComStrength rows end in Japanese comments. Only the whitespace before the `//` should move, and the UTF-8 text has to come through byte for byte. Alignment runs are decided by consecutive lines. A blank line or an uncommented line breaks a run, which is why some BOX and CHARA fields realign to a tighter column than before. The GameSpeed and DefenseDivisor declarations also shift by one space. None of this may touch tokens. Comment wording, numbers such as the 0x55 fill and the seed lists, and the table contents all stay as they are.

This has to land across the headers, the COM logic and the tests together. Otherwise the next formatter pass would just reformat whatever was left out. Anything outside these files that still uses the old style needs a look in the same sweep.

No test should need a semantic change. The existing ComThink tests should still compile and pass unchanged, and they are what shows the reformat altered no behaviour. Beyond that, the check worth keeping is that running the formatter a second time over the result changes nothing.